The sources for the compiler, the package-manager backends, the firmware installer and their tests no longer match what the project's formatter produces. Some lines run past the column limit, constructor initializer lists are one member per line instead of packed, and stream chains in test data rows are broken in several different ways. Running the formatter therefore rewrites large parts of these files, and that noise gets mixed into unrelated changes and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour.

Everything in the compiler file works today. The problem is layout only. The `Compiler` constructor lists `m_buildProcess`, `m_cleanProcess`, `m_installProcess` and the other members one per line, while the formatter packs them into as few lines as fit. Several statements run past the 100-column limit. These include the `QProcess::execute` call in `removeSourceTree`, the `modulesDir` declarations in `backupDriver` and `restoreDriver`, the `m_compilerLog +=` lines that append the "Process exited with status" text, and the long `qWarning` in `backupDriver`. Others are wrapped at points the formatter would not choose, such as the `connect` in `extractDriver`, the `patch` start in `patchDriver`, the `for` over the five processes, and the `cleaningTexts` initializer.

I think the cause is simple: these lines were written or edited by hand and never run through the formatter. Apt, Zypper, Firmware and the test files have the same drift. The best fix is to run the formatter over the affected files with the project's existing settings and accept what it produces, rather than hand-edit a few lines into a style I choose myself. Hand-editing would leave the next formatter run with more to change, which is exactly the noise I want to remove. I also don't want to change the formatter settings to match the current code. The formatter packs the initializer lists in Apt, Zypper and Firmware too, so the code should follow the settings, not the other way round.

I have to watch that nothing but whitespace and line breaks moves. In `cleaningTexts`, the method name and the first message end up on one line, and the comma between them must stay. Without it, the two adjacent string literals would silently merge into one and shift every later `StepTexts` field. The same applies where the formatter rejoins or splits a `<<` chain in the test rows, for example in the firmware data rows, where it puts "good" and the path on separate lines. Those are separate operands, not concatenated literals, so the row data stays the same. I also check that no string literal's contents are split or altered. The messages compared against the compiler log, such as "# Begin Of Cleaning\n" and the "Process exited with status" text, have to stay byte-for-byte the same.

Parenthesised expressions need a look too. In the test, `QCOMPARE(filesBelow(backupArea), (QStringList{...}))` keeps its extra parentheses so the macro sees two arguments. The joints list in `fullRun` only changes wrapping. The `moveToThread` loop keeps the same five processes, in the same order, with the `static_cast` to `QProcess *` on the four `MyProcess` members. Only the wrapping of the braced list changes.

Beyond the compiler source, the same pass covers the Zypper and Apt constructors and Zypper's `enableRepo` start call, the Firmware constructor (which fits on one line), and the data rows in the compiler, Apt and Firmware tests. Other files may have the same drift and probably deserve the same treatment in this pass, so the whole tree ends up consistent.

No new test is needed, because no behaviour changes. What should hold afterwards is that the project builds cleanly and the existing compiler, Apt and Firmware tests pass with the same data rows as before. The firmware rows are a good case to check: destination created, existing file overwritten, damaged, missing and empty archive. Running the formatter again over these files should leave them unchanged, and that is the real check that the pass is complete.